Today a modal dialog dims what lies beneath it only from the next frame on. Showing and hiding it saves and restores the GL colour, which can leak the grey. The cursor also does its own colour juggling. Each frame should instead state its colour: dimmed under a modal dialog, full otherwise. The dialog and cursor should always draw in full colour.

Right now UIDialog::Show saves the current colour and Hide writes it back. While a modal dialog is shown, Render sets the grey after drawing itself, so only the next frame's layers get dimmed. KarvoMain::Render compares the colour before and after a frame and keeps animating until it settles. UIPlane keeps its own private grey, and the cursor pushes the matrix and saves and restores the colour around its draw. That state is fragile, and only the guard in Show keeps a second Show from writing the grey back for good. I want one shared pair of tints, full colour and dim grey, declared beside SetSpriteState. The sprite comment then speaks of the dim grey rather than a modal dialog's grey.

KarvoMain::Render can ask the UI layer whether a modal dialog is up and set the tint before either layer draws. The dialog then draws in full colour, and the settle check goes away. UIPlane's disabled tint uses the shared grey. The scene test should set the grey itself before the dialog. It should expect the plane drawn after the dialog in full green. The main test checks that animation follows only the layers.